The self-update command keeps its own small private class that registers a clean-up action with the CLI's signal handler so the downloaded files and the staged install file get deleted on Ctrl-C. The signal handler ends the process without running destructors, so this clean-up matters. Other parts of the project, such as the package builder and the signing run, are moving to one shared clean-up mechanism in the core layer. The update command should use that same mechanism, so temporary files are still removed on cancellation but there is no separate bookkeeping class to maintain.

The update command has an `UpdateTemporaries` class. It holds a mutex-guarded vector of paths behind a shared_ptr. In its constructor it registers a lambda with `SignalHandler::shared().addCleanup`, and that lambda runs `remove_all` on each recorded path. Its destructor unregisters the lambda. During the run, the download callback and the install callback each call `cleanup.add(...)` for the folder or file they create. It works, but it is one more hand-written copy of a pattern that the package builder, the disk image builder and the signing run each also had in their own form. Those are now moving to a shared `halyard::CleanupRegistry` in the core process layer. Keeping a private variant here would leave two clean-up paths for the same Ctrl-C scenario, and this file would be the only one that reaches into the CLI `SignalHandler` for it.

My plan is to drop the class and keep a local `std::vector<halyard::CleanupRegistry::Entry>`. Each callback pushes back the entry returned by `CleanupRegistry::shared().addPath(path)`. I am relying on the entry being an RAII registration: when the vector goes out of scope at the end of `run`, or during unwinding on a `BosunRelease::Failure` or `CLIError`, each entry should unregister its path. That matches the old destructor calling `removeCleanup`. I should check in the registry header that this is how `Entry` behaves. I also need to check that the entry is movable, so it can live in a vector. I choose a vector of entries over a single registration that gathers paths because that is how the package builder now uses the registry. It also avoids re-creating the mutex-plus-list shape this change removes.

Some edge cases. As before, the paths are only registered for the signal path. The comment I'm adding says the download and the installation remove their temporaries themselves on the normal path, so dropping the registration must not delete anything early. The callbacks may run more than once, and the vector handles any number of entries. If thread-safety matters when the signal fires while the run is still registering, that now rests on the registry rather than on a local mutex.

The include list changes with this. `<memory>` and `<mutex>` go, `<vector>` is added, and `SignalHandler.hpp` is swapped for `core/Process/CleanupRegistry.hpp`. A test should pin down that after `run` ends, whether it succeeds or throws, no paths from this run are still registered. It should also check that a path registered during a download is removed when the registry's clean-up runs.